The replay main for fuzz targets built without libFuzzer names a failing input by catching the abort signal and writing the name out from inside the handler. That handler reads a global string that the main loop keeps reassigning, and it depends on POSIX write and on re-raising the signal. I want the failing input's name to reach stderr without any signal handling, in a way that still works however the process dies. Running with no arguments at all should now succeed. Any named argument that yields no readable input must still fail.

Today main installs reportInput as the SIGABRT handler. For each path it stores the name in the global std::string current, then replays the file through LLVMFuzzerTestOneInput. If a check aborts, the handler writes "while replaying " and the contents of current with write(), restores the default disposition and raises SIGABRT again. The end of main returns 1 when replayed is zero, so a run with no arguments fails as well as one whose arguments name nothing.

The weakness is the handler. It reads a std::string that ordinary code assigns on every iteration, and an abort could in principle land while that assignment is in progress. It only covers SIGABRT, so a crash from any other signal names nothing. It also pulls in unistd.h and csignal just for this. The simpler route is to print "replaying <path>" to stderr before each input runs. Then whatever kills the process, the last such line names the culprit. I am choosing this over making the handler more robust, for example by copying the name into a fixed char buffer, because that keeps the signal machinery and still misses other crash kinds. The cost is one stderr line per input, which is acceptable for corpus replay. With the handler gone, the helper inputsOf and the anonymous namespace are not worth keeping either. I can inline the directory-or-file expansion into the loop behind a local fs alias, still using a recursive walk sorted by path name.

The no-input rule changes deliberately. The per-argument check stays: a path that is neither a directory nor a regular file, or a directory with no regular files in it, prints "<arg>: no inputs" and exits 1, so a missing corpus still cannot pass as an empty one. But with no arguments at all, main now prints the count and returns 0. The header comment has to drop the "or no input at all" clause to match. Any build or test registration that counted on an argument-less run failing probably needs a look. So does anything that parses this binary's stderr and might be thrown off by the new per-input lines.

For edge cases, an unreadable file still reports "<path>: unreadable" and exits 1. Its "replaying" line now comes just before that message, which is harmless. The buffer handed to the target is still sized exactly to the input.

Tests should pin down the following. A nonexistent path or an empty directory exits 1 with "no inputs". A run with no arguments exits 0 and reports zero inputs replayed. Inputs inside a directory are replayed in sorted name order. An input that makes the target abort leaves its "replaying" line as the last one on stderr before the crash.